Several test files each define their own copy of a temporary-folder helper that creates a unique directory and deletes it afterwards. The copies have drifted apart, so fixes don't carry over. Tests should share one helper with one consistent behaviour.

This watcher test defines its own anonymous-namespace TempFolder. It builds a "zt-watcher-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and deletes the tree with remove_all in the destructor. Nearly the same class is repeated in the redirect, inotify, zip, logger, exiftool, engine and data test helpers, and the copies differ. Only the exiftool version checks whether mkdtemp failed. The data version hardcodes /tmp and restores owner permissions before removing the tree. The engine and data versions add operator/, and some delete copying while others don't. The cause is copy-paste, and it means a fix lands in one place only.

I'm moving the class into one shared header under platform/fakes and replacing each local copy with an alias, so the call sites still compile. The shared class has to cover every copy it replaces. It needs operator/ for the engine and data users and the permission-restoring cleanup for data. It should also keep the mkdtemp failure check and be non-copyable. Because each copy used its own name prefix, I need to choose a single prefix. A test should show that the folder exists, that operator/ joins paths correctly, and that a tree with restricted permissions is still removed.